Starting the program while it is already running does not always reach the running copy. Today both the lock and the socket are kept in a per-user runtime folder. When two starts see different environments (one has a runtime folder, the other does not, or they were given different temporary folders), neither sees the other, and two programs end up working on one settings folder. A runtime folder that others may write also stops the start outright. Every start on the same settings folder should find the first one and hand over to it, whatever its environment. A start that waits should be able to wait as long as the first lives, and to give up on request.

At present `SingleInstance` asks `runtime_folder` for a folder and builds everything from it. The socket is `folder_/name-<digest of key>`, and the lock is that name with ".lock" added. Without a key, the user's id takes the key's place. If `runtime_folder` reports an error, `acquire` fails, with `UnsafeFolder` when the error is an access error and `NoLock` otherwise. So the meeting point of two processes depends on their environment. That was always fragile, and it gets worse now that `runtime_folder` falls back to the process's own private temporary folder, both when the runtime folder can be written by others and when there is none at all. Two starts can then have different folders, and each takes its own lock.

The one thing every start on a settings folder shares is that folder. So I put the lock file there: `lock_folder_` is the key folder, made absolute and resolved with `weakly_canonical` and stripped of trailing slashes, so that one folder has one spelling. It defaults to `config_folder()` when no key is given, and `lock_path_` is `name.lock` inside it. I also have to run `make_folders` on it before the open, because the settings folder may not exist yet on a first run. The socket stays in the runtime folder, named after the digest of `lock_folder_`. A later start can no longer work out the socket path from its own environment, though, so the holder writes its socket path into the lock file (`tell_socket`), and a later start reads it back (`holder_socket`). The other way the code suggests is to keep deriving the socket path and only move the lock. That fails in exactly the case I care about, where the two runtime folders differ.

The reader must hand over only to a socket whose folder is private to the user. Probably that means checking the parent of the path it reads with `check_private_folder` before connecting, and treating anything else as "no one listening". `tell_socket` truncates before it writes, and writing an empty path clears the file. `stop_listening` should do that, so a later start finds the lock held but no socket and waits, as the header describes. A reader that catches the file between the truncate and the write sees nothing or a partial line. Since a newline ends the path, the reader can require it and otherwise retry like any "not listening" case; I still need to write that part. In the identity check after locking I switch to `lstat`, because the file the lock counts on must be the named file itself, not something a link points to.

`UnsafeFolder` goes away, since an unusable runtime folder is no longer a reason of its own. Any error from `runtime_folder` or from making the lock folder becomes `NoLock`. `folder()` now returns the lock folder, and I add `lock_path()` so messages can name the file. Callers that switch on `UnsafeFolder` or show `folder()` as the runtime folder still need a look.

`start` gets an optional `Waiting` callback, which is called between tries with the time waited so far. Without it, the start behaves as before and gives up when `wait_ms` has passed. With it, the start keeps going as long as the holder still holds the lock and the callback returns true. That lets the application show that it is waiting for a program that is ending, and lets the user cancel, in which case the start ends Failed with `NoAnswer`.

The tests have to pass the key explicitly. The child process gets it through an environment variable, so parent and child meet in a temporary settings folder instead of the real one. A helper runs a later `start` on another thread while the main loop serves the first. The runtime folder test should pin down the fallback to `temp_folder()` and that no fixed name in /tmp is used. On top of that, I want a test where two instances on one key but with different runtime folders still hand over.